The write benchmark compares a journaled save against only one floor: the same record written in place and synced, with no lock and no journal. When a save comes out several times slower, I can't tell whether the lock or the rollback journal is costing the time. I want a middle measurement: the same raw write and sync, but taken under the archive's lock without the journal, which is how writes worked before the journal existed. The report should show the save's cost relative to this lock-only write as well as to the bare floor.

Today the benchmark times a list of operations and prints one line per operation. The list is the raw in-place write of the middle record followed by fsync on Unix, then archive.write, then archive.append, then a loan-and-return pair. After the table it prints one ratio: the save's median (t[1]) over the raw write's median (t[0]). That ratio mixes two costs, taking the archive lock and keeping the journal, so it can't say which one matters.

I'll insert a second lambda straight after the floor. It builds an ArchiveLock on the same path and opens the file ReadWrite and Unbuffered. It seeks to (middle - 1) * 3237 and writes the record, with fsync under Q_OS_UNIX just as the floor does. A failure to hold the lock feeds into `failed` like every other error, so lock.held() is checked. Copying the floor's body and adding only the lock keeps the difference between the two lines down to the lock alone. The lock lives for the whole lambda, so it covers the fsync too, which matches a real locked write. I'll include ArchiveLock.h. I should probably check that its constructor takes the archive path and blocks or reports through held() the way I assume.

Putting the new entry at position 1 moves every later index up by one. The names array needs the new label in the same place. The ratio has to use t[2] for the save, and I'll add a second ratio, save over lock-only, t[2]/t[1]. A static_assert that names has five entries catches the labels and the timed list drifting apart. Better still would be to assert against the lambda count directly, but t is a runtime container, so I'll settle for the fixed size. The header comment also changes to describe the third baseline.

To verify, I'll run the benchmark and check three things. It prints five rows with the right labels. `failed` stays false, meaning the lock is actually acquired each run. The lock-only median falls between the floor and the journaled save, which is what I expect if the lock is cheap next to the journal.